The rule that a repeat with offset code 0 takes its length from its own table is written out separately in the decoder, the packer, the weighed parser and the price-based chooser. The copies can drift apart, and then costs or coding would disagree with decoding. The decoder's rule should be the one place everyone asks.

Right now ChoicesByPrice's repeatCost checks `code == 0` to pick between lengths0 priced on FLenDic0 and lengths priced on FLenDic. TWeighedParser::LengthCosts makes the same choice, TStreamPacker keeps a private LengthTable(uint8_t), and DecodeEscape picks the table inline. I want the decoder to own that choice through a LengthTable(uint16_t) on TDecompressor. Every caller then gets the table from the mirror. The caller still needs one of two cost arrays so that neither table is priced again, so I decide which array to use by the table's identity, comparing it against FLenDic0.get(), instead of repeating `code == 0`. That keeps the rule in one place.

TEventChoice::Code widens to uint16_t, so the packer's RepeatEvent and CodeRepeat take an explicit uint8_t cast. Here the code is cast to uint16_t. A test should check that the repeat price for code 0 uses FLenDic0 costs and that other codes use FLenDic, matching what the decoder reads.